The test double for a serial server's connection carries its own bookkeeping of whether its last opening succeeded, only to hide the failure reason after a success. The link asks for that reason only after a failed opening, so this duplication is unneeded. The double should be simpler.

ServerPort derives from ForwardingPort and overrides open so it can record in opened_ whether the last opening worked. serverFailure then returns nullopt when opened_ is set and the configured why_ otherwise. That guard only matters if something asks for the reason after a successful open. The link only consults serverFailure after an opening has failed, so the guard duplicates a contract the caller already keeps. I drop the open override and the opened_ member and have serverFailure return why_ as is. Opening then goes straight to ForwardingPort, and the comment above the class should say the link asks only after a failure.

The edge case is a port with a configured failure that opens fine. It would now report a reason if asked. Under the link's contract it is never asked, so the tests' outcomes should stay the same. Neighbouring tests get small tidy-ups alongside, such as a shortened comment and a dropped summary-line row, which don't affect this double.